The software mixer can misbehave at program exit: the game's global sound channels may be released after the mixer's own static state is gone. A NaN pan, depth or rate also passes through the clamp unchecked. Both need fixing, so shutdown is clean and bad parameters stay harmless.

Right now MIX is a static anonymous-struct object, so its mutex, slots and voices are destroyed during static teardown. Static destruction order across translation units isn't defined. That means a global channel owned by the game can call back into the mixer (to free its slot under MIX.lock) after MIX has already been destroyed. I'll give the struct a name, TMixState, move it inside the anonymous namespace, and bind MIX as a reference to a heap object that is never deleted. Leaking it on purpose is simpler than adding a shutdown flag or changing the game's globals. Every existing use of MIX.field still works unchanged.

Clamp currently returns lo for NaN, because every comparison with NaN is false. So a NaN pan goes hard to one side, and a NaN rate snaps to whatever lower bound the caller passes. I'll have NaN settle on 0 instead: centred for pan and depth, and stopped for rate. A test should feed NaN to pan, depth and rate and check the output gains and that playback halts. Another test should release a channel late to exercise the teardown path.